When an effect command runs more computations than the number of parts it declared, debug builds abort on an assertion. That is too harsh for a miscount that only affects the progress display. The program should keep running and log a warning that names the command.

Right now EffectFrame::Command::compute sends nested commands to the outermost running command. It then asserts that partsDone is below parts. After that it clamps the part index with std::min(partsDone++, parts - 1) and hands work->run a fractional progress range for that part. The clamp already copes with the overflow: any extra computation just reuses the last slice of the progress bar. So the assertion only punishes a harmless miscount, and in debug builds it kills the process.

I will replace the assertion with a qWarning, guarded by partsDone >= parts. The warning prints the command's name and its part count and says the last part is shown again. That needs the QDebug include. I keep a warning instead of staying silent, so wrong part counts still show up during development. A test should run a command with more computations than parts and check two things: it does not abort, and each extra computation reports progress between (parts-1)/parts and 1.